The comment on `encodePNG` says the default fast encoding goes through libpng. That no longer describes how the fast path is produced. The documentation should name libpng only for the compressed `PngSize::Small` mode. It must keep the stated guarantees, because callers rely on them for cache keys.

The header comment follows its first sentence with "Uses libpng with the fastest settings" and then describes the default output: no filter, stored deflate blocks, about 4 x width x height bytes, and the same bytes for the same pixels. `PngSize::Small` is mentioned last, as zlib's fastest level over the "up" filter. Read that way, libpng produces both modes. The default path is probably no longer built through libpng, so attaching libpng to it misleads anyone reading the declaration. I'll check the implementation to confirm before rewording.

I'd rather move the libpng mention onto the `Small` sentence than delete it. That keeps the dependency documented where it still applies. The default is described as "the fastest way" without saying how it is built. Every promise callers depend on stays unchanged: no premultiplied alpha, no filter, stored blocks, the size estimate, byte-for-byte determinism for the colour-analysis cache keys, and an empty result on failure. The signature and the `PngSize` enum stay as they are, so no caller needs to change. A test should pin that default output is identical across repeated encodes of the same pixels, stays near 4 x width x height bytes, and decodes back through `decodePNG` to the original pixels.